Several sources in the Firebird driver area have lines longer than the formatting limit the rest of the project follows. This file is one of them: a benchmark-style program that creates a table, connects with parameter lines and runs a parameterized INSERT in a loop. Tests, a test fixture and a driver header have the same overlong lines. Please reflow all of them to the project's line width, keeping the code's behaviour exactly the same, so the formatter check passes and future edits don't carry unrelated whitespace noise.

This file has three places that run past the width limit. The first is the kColumns string, which defines the table with ROK, DZIAL, ROZDZIAL, PAR and KWOTA and the primary key. The second is the braced list of connection parameter lines passed to database.addParam. The third is the INSERT text handed to insert.addSql. None of them is wrong logically; they are simply too long. The related test files and the driver header have the same kind of overflow, so I am reformatting all of them together and not just this file.

The rule I hold to is that every string literal must say exactly the same thing once the adjacent pieces are joined. Where the formatter breaks a literal, as in "NOT " followed by "NULL, ", I have to check that the trailing space survives, so the SQL still reads "NOT NULL,". The INSERT text is only moved onto its own lines with the broken-out argument layout, and its two string pieces stay as they are. For the parameter list, only the wrapping point changes; the six entries keep the same order and the same text. I am not restructuring any of these pieces by hand, because hand edits would just drift from what the formatter produces next time.

Nothing should change at runtime, so no new test is needed. The existing tests cover the same connection parameters and SQL shapes, and they should still pass unchanged. The one thing to confirm afterward is that running the formatter on these files makes no further changes.